The picture set is missing several small images that the application's resources define: the writing pad, folder, "IP" letters, question, books on a shelf, the progress bar and the ribbon of list entries. No window uses them yet, but they should be available as pixmaps at their proper sizes, like the existing pictures, so the set is complete.

Today the file renders SVG resources through a local render helper. Toolbar icons, VISTAPREVIA and IMPRIMIR are built as QIcons at fixed sizes such as 64 by 64, while the splash picture is a QPixmap. The small pictures have no accessor at all. They are all 16 pixels high. Five are 16 wide, MIBARRA is 80 wide and MILISTON is 112 wide. Each lives at ":/pictures/<name>.svg", and the resource files for these names probably already exist, though I still need to check. Writing seven nearly identical calls to render would repeat the path format and the height seven times.

So I add a small helper in the anonymous namespace. It takes the resource name and a width that defaults to 16, and always uses a height of 16. The accessors return QPixmap rather than QIcon because these are plain pictures, not toolbar icons. The header declares them in the vitaplena namespace with a comment giving their sizes. A test should check that each pixmap is non-null and has the stated size, especially 80 by 16 and 112 by 16. A bad resource path would probably show up as an empty pixmap rather than an error.